The display state (palette, primary surface, back buffer, colour key, pixel format and similar) now lives on one shared screen object instead of loose globals. The file-dialog test still uses the bare `lpDDPalette` global, so it no longer builds. It should check the same thing as before: that 8-bit DirectDraw gets palette entry 0 back after a file chooser closes, and that other configurations are left alone.

Today the file-dialog test calls `SetTestPalette`, then writes red into palette entry 0 through `lpDDPalette` if a palette exists. It runs the chooser once with a cancel script and once with a file selection, then reads entry 0 back. For non-Direct3D 8 bpp it expects `PaletteOrg[0]`; otherwise it expects red to stay. With the palette now a member of `Screen`, every use of `lpDDPalette` here has to become `Screen.lpDDPalette`. I'll include the display header directly rather than count on `display_fixture.h` pulling it in. The other test files and the benchmark are moving to the same `Screen.` form, so this file needs to follow.

I keep the null check on the palette pointer. Some configurations probably have no DirectDraw palette, and the test must skip them rather than crash. The test logic, scripts and expectations stay exactly as they are. This is only a rename, so nothing new needs pinning down. The existing assertions still check the right things: 8-bit DirectDraw restores entry 0, other modes keep red, and this holds across every entry in `kDisplayConfigs` and both scripts.